A long collection keeps every collected page as a parsed JSON tree, so memory climbs with the size of the blog. The collected pages should be held in a much more compact form while the window, the daily-limit message and the benchmark can still count posts and read pages. The benchmark should also report how much heap the kept data takes.

Today the window's working set, fListOfJSONValue, is a std::vector of nlohmann::ordered_json. Every page stays a fully parsed tree for the whole session, and parsed JSON costs many times its text size. Counting posts means walking every page's response.posts, and the daily-limit handler and the benchmark each do that walk separately. I plan to make the member a PostPages container that keeps each page serialised, as the member's comment will say. Callers switch to postCount(), size(), at() and storedBytes() instead of indexing into the trees. Because the container copies what it is given, the appendPage hook and the journal-resume path pass the page itself rather than moving it. Any other users of the member still need a look. The test that indexed fListOfJSONValue[0] moves to at(0).

The content text is already compressed piece by piece. I am adding rawDataStoredBytes() so the benchmark can report it beside the pages' stored bytes and mallinfo2's uordblks. It sums the pieces' capacity, so I squeeze each piece first, because qCompress keeps the uncompressed capacity. Tests should pin that one collected page still reads back with its 7 posts, and that postCount matches the posts collected.